The fast-path particle test is meant to show that grounding and moving particles agree with the plain loop on awkward coordinates. Today none of the particles carrying those corner values is live: only every other particle gets them, and every flag it writes is even. Live particles only ever meet ordinary positions, so the check proves less than it claims. Live particles should get the corner values too, next to dead and odd-flagged ones, and the value table should be easier to read.

On even rounds the override loop steps i by 2, so it only touches even indices. It sets active to i % 8, which at even i can only be 0, 2, 4 or 6, as its own comment says. Every particle that gets an awkward x and z is therefore dead or carries an odd flag, never 1. The odd indices keep the positions the explosions and trail gave them. So the signed zeros, the values just past 15 and 16, the denormals, the huge values, the infinities and NaN never reach a live particle on the movement path, and that is the case I care about most.

I'll have the loop visit every index and set active to i % 4. That gives live particles (1) mixed in with 0, 2 and 3 at every position in the table, and since the table length and the i * 7 + round stride stay the same, every awkward value still reaches both x and z. I'd rather not keep the stride and add live flags some other way. Covering every particle is simpler, and it also checks that overwriting the whole array does no harm. Odd rounds still leave the generated particles alone, so ordinary motion stays covered.

While I'm here I'll write the table as plain literals: 15.000001f, ±1e-45f, INFINITY, -INFINITY and NAN. The <limits> include can then go, and I expect the nextafter calls to read no clearer than these. 15.000001f should round to the float just above 15, and ±1e-45f to the smallest denormal with either sign, so the values should not change. I still need to confirm the compiler keeps those denormal literals rather than flushing them to zero. The test should pin down that every field the plain loop produces matches, for live and non-live particles alike.